A screen reader cannot tell the two station clocks apart. Both labels only show a bare time such as "14:02", so a blind operator hears the time with no sign of whether it is local time or UTC. Each clock should be announced with its name ("Hora local", "Hora UTC") in front of the time.

Right now Timer1_Timer reads the clock once. It then calls setText on m_local and m_utc with clockCaption of the hour and minute, and the UTC hour comes from utcHour with m_difUtc. Nothing sets an accessible name, so assistive technology falls back to the text, and that text carries no name. I'll route both labels through a small static helper. It sets the text and also sets the accessible name to the prefix plus the caption. I'm keeping the visible text as it is, because the form's layout is built around a bare time.

The timer fires repeatedly, so the helper returns early when the caption hasn't changed and an accessible name is already set. This way a screen reader isn't told about a name change every tick. The empty-name check makes sure the first call still sets the name, even if the label already shows the same text. The prefixes are fixed, so a caption change is the only thing that can change the name. A test should pin down that the local and UTC labels get "Hora local " and "Hora UTC " plus their captions. It should also check that a tick with the same minute leaves them as they are. The header needs the new private declaration.